The library's entry points still carry a "Fast" suffix, while the slower plain implementations sit beside them in the same API under the unsuffixed names. Callers have to know which variant is the real one. We want the unsuffixed names to mean the product code, everything to live in the project namespace, and the slow versions kept only as a separate reference for comparison. This fuzz check, which converts small inputs under injected allocation failures and compares the product result with the reference one, must keep building and keep making that comparison honestly after the rename.

Today the check builds a palette with BuildPaletteFast and maps with DiffuseToIndicesFast, which takes a DiffusionOptions pointer, while an allocation failure is injected at `failAt`. It then checks the untouched palette region and the failure behaviour. If both succeed, it rebuilds the palette with BuildPalette and remaps with DiffuseToIndices, the plain versions, and memcmps both the palette and the indices. The error strings name the Fast functions.

The library is moving into the `bmp256` namespace. The product functions take the plain names, and the old plain implementations move under a reference namespace. The danger for this file is silent. If I only drop the suffixes, the second half still compiles, because the product BuildPalette has the same parameters as the old plain one. The check would then compare the product against itself and could never fail. So the comparison calls have to be explicitly qualified as `reference::BuildPalette` and `reference::DiffuseToIndices`. The reference DiffuseToIndices keeps its shorter form without the options argument. Giving the reference code its own namespace, rather than relying on overloads or keeping suffixes on one side, is an option that works here, and overloading is not: the two BuildPalette signatures are identical, so overloading cannot tell them apart.

For the includes, I need the reference header. SetAllocationFailureAt probably now comes from a test-hooks header rather than the allocation header, so I'll include that too and check where it actually lives. A `using namespace bmp256;` at file scope, before the anonymous namespace, lets the existing unqualified uses keep resolving: PaletteEntry, BITMAPINFOHEADER, DiffusionOptions, and the product calls. Other tests and the benchmark need the same treatment, and each place that means the plain implementation must say `reference::` explicitly.

Behaviour should otherwise stay the same. A failed build with `failAt == 0` is still an error, and a failed build must leave the colour slots zeroed. A failed mapping must leave the indices at `kUnwritten`. The product call still receives the options built from the input, including `useColorCache`. I'll rename the failure messages so they name the real functions and call the second pair "the reference" and the first "the product". That way a report makes clear which side failed.

What the test must pin down: when the product path succeeds, the reference calls must actually run the reference code, and any divergence in palette bytes or index bytes must be reported. Injected allocation failures should still produce clean failures that write nothing. A good sanity check is that the fuzzer still links against both symbol sets. It is also worth confirming by inspection that no unqualified BuildPalette or DiffuseToIndices remains in the comparison half.